On X, when another program owns the clipboard and stops answering, this app's window freezes. Checking whether the clipboard offers text, which happens whenever the clipboard changes or a menu opens, goes through Qt and blocks until the owner responds. Pasting fetches the text the same way, so a slow or hung owner, or a very large transfer, locks the whole window. Checking and pasting should never freeze the window. When the owner does not answer in time, Paste should give up and say "The clipboard did not answer. Nothing was pasted."

Today `SystemClipboard::hasText` asks `QGuiApplication::clipboard()->mimeData()` every time it is called. `utf8Text` reads the same mime data, takes the "text/plain;charset=utf-8" format if it is offered, and otherwise falls back to `text().toUtf8()`. On X both calls can block inside Qt while another program is supposed to answer a selection request. That program may be slow, hung, or sending megabytes. The window is frozen for as long as that lasts, and `hasText` is called often enough that this hurts even when the user never pastes.

The cause is that the blocking wait happens on the GUI thread with no limit on how long it takes. Keeping Qt and adding a timer does not fix that, because Qt's own wait is what holds the event loop. So, where `XClipboardReader::available()` says the X reader can be used and we do not own the clipboard ourselves, I ask another program from a detached thread through that reader, with a bounded silence on each wait: `kOfferSilence` for the question about what is offered, and `kTextSilence` for the transfer. When we own the clipboard, or on other platforms, I keep the Qt path, since it does not wait on anyone.

`hasText` becomes a cached answer. `learnOffer` runs when the object is constructed and on every `dataChanged`. It first records "no text" so Paste waits instead of guessing, then starts a thread. That thread queues its result back onto `qApp`, guarded by a `QPointer` in case the clipboard object has gone. Each question gets a number from `m_asked`, and `offerLearnt` drops any answer whose number is no longer the latest, so a late reply cannot overwrite a newer one. If the owner did not answer, I set `m_unanswered`, and `recheck`, which the header says is called when a menu opens, asks again only in that case.

For the transfer itself, `utf8Text` now takes a `Yielder` and returns an optional. It starts a thread that fills a promise, then polls the future every 10 ms and calls `yielder.yieldNow()` between polls. If the yielder throws, for example because the window is closing, I set the shared `stop` flag and rethrow. The thread holds a `shared_ptr` to the transfer state, so it can finish briefly on its own after the paste is gone. `std::nullopt` means the owner did not answer. The Qt branch returns an empty `QByteArray` when there is no mime data, which is different from "no answer".

Several other places change with this. The `Clipboard` interface gains `recheck` and the new `utf8Text` signature. `paste` passes `context.yielder` and shows the "did not answer" message through `context.dialogs` when the optional comes back empty. `ScriptedClipboard` gains `heldBytes` and a `silent` flag. Bytes from another program are no longer guaranteed to be UTF-8, so the byte overload of `ListText::append` stops re-encoding invalid pieces and uses `LineAppender::Text::Utf8OrWindows1252Lines`, which decodes line by line. The list-text test is renamed to reflect that.

Tests should pin down a few things. A silent `ScriptedClipboard` makes Paste append nothing and show the message. `heldBytes` that are not UTF-8 paste as Windows-1252 line by line while UTF-8 lines stay UTF-8. Splitting the input into pieces of 1 or 2 bytes gives the same items as feeding it whole. The stale-answer guard and the X threads are hard to test in unit tests and probably need a manual check against an owner that never answers.